When the disk fills up during a commit, the PST writer loses every message written since the last commit. Messages whose blocks are still buffered only reach the file as the commit starts. If those writes find no room, the commit fails and the file stays as of the previous commit. When a single message's write runs out of room, the writer already keeps the earlier messages that fit. The same should happen here: the commit should hold as many of the pending messages as fit, and callers should be able to see how many were committed.

Right now Commit checks failed_ and the file, then goes straight into writing the changed folders, the store and the map, and then calls the NdbWriter commit. That commit flushes the buffered blocks, so a full disk shows up deep inside it. By then the only outcome is failed_ with the file as of its last commit. KeepWhatFits exists for the case where a message's own write finds no room. It rolls back to the failed message's start, or to an earlier message's start, so that the room given back covers CommitBytesBound. It drops the nodes of the messages it removes and commits the rest.

I want the messages' blocks to reach the file before anything else in Commit, through a separate FlushBlocks on NdbWriter that flushes the reused and the buffered blocks. If that flush throws, I set failed_. If the file reports Broken, I call KeepWhatFits with the current Mark as the failure point, then rethrow. Passing 0 for failed_nid means no node is dropped for the message that failed, because in this case none did.

KeepWhatFits commits the remainder, and that commit runs through Commit again. A second flush failure there would call KeepWhatFits from inside itself. A keeping_ flag makes the inner call return false, and the flag is cleared on both exits. The header comments for Commit and KeepWhatFits need updating to match. A test should fill a small disk so that the first flush fails, then check that CommittedMessageCount reflects only the messages kept, that the file opens whole, and that the writer refuses further writes.